The meter-drawing code does not match the project's formatting style. The switch in InputBarPen has its case labels at the same depth as the switch and keeps each return on the same line as its label. OutputMeterThreshold has a return line that runs past the column limit. The two MeterBank initializers wrap at odd places. The file should be brought in line with the formatter's output, with no change in behavior, so that later diffs stay clean.

This is a formatting pass only. InputBarPen maps a 0-based bar index to a pen colour. Index 1 gives orange, 3 and 5 give blue, 4 gives magenta, and everything else gives green. That mapping must come out exactly the same. I indent the case labels one level inside the switch and move each return onto its own line. The fallthrough from case 3 into case 5 has to stay, so the two labels remain adjacent with no statement between them.

OutputMeterThreshold's ternary is too long for one line. I break it after the 0.0 branch and align the colon under the question mark. The clamping expression stays as it is: a negative k returns 0.0, and k at or above kOutputThresholdCount is clamped to the last index.

For kInputBank and kOutputBank I only reflow the braced initializers into the aligned-column layout the formatter produces. The element order, which is count, threshold table, the numeric fields and the pen function, must be identical. With positional aggregate initialization, any slip would silently shift fields.

I won't restructure anything further, such as turning the switch into a lookup table. That would be a real change and doesn't belong in a style pass. Other files may get the same treatment. A test should confirm that the InputBarPen values for bars 0 through 7, the threshold clamping at -1, 0 and the count boundary, and the meter output are all unchanged.